The Find/Replace window and the editor windows are always on top of everything. As a result, the program's message boxes and file dialogs can open hidden behind them. These windows should stay above the main window they belong to and nothing more. Any box or dialog should come up in front, over the window that asked for it.

Today TFindFrm, TSHFrm, TAeditFrm, TE3 and SourceWindow are built with Qt::WindowStaysOnTopHint. That puts them above every window on the desktop, including the modal boxes the program opens. A "No find" message or a file dialog can end up underneath the window that triggered it. The windows already have a parent, so I can drop the hint and keep plain Qt::Window or Qt::Dialog. Each one then becomes a transient child of the main window. It stays above the main window, and dialogs are no longer pushed beneath it. Since nothing forces the order any more, TEditFrm::FormShow should raise and activate the control window after showing the others, so its buttons stay in front.

In this test I'm replacing the check for the on-top hint with its negation. After showing the main window and calling ShowFor(FindCommand::SearchQtl), I also check that the find window's windowHandle() has the main window's handle as its transientParent. The editors' tests probably need the same checks for every window. They should also confirm that each box's parent is the window that asked for it, which needs a look at how the prompts choose their owner.